The statistics code is not laid out the way the project's formatter would leave it. In this header the trailing comments on the number limits and on the streak field are padded into columns the formatter would not produce, and nearby files have over-long or oddly wrapped lines. Reformatting them now keeps later diffs free of unrelated whitespace noise.

In this header, the four limit constants (kMaxDeals, kMaxWinSeconds, kMaxScore, kMaxVegas) carry trailing comments that sit one column further right than a single-space trailing-comment alignment would put them. In GameRecord, the comment on Streak is padded with extra spaces, so it lines up with nothing around it. The values and the meaning stay the same: 100'000'000 for deals, 1'000'000'000 for the other three limits, and the field defaults of 0 and the optional members do not change. Only the whitespace before the "//" moves. So this is purely a formatting fix, and I will make it by running the formatter instead of adjusting columns by hand, so the result matches what the formatter will keep producing.

The same pass touches the other statistics sources: the long condition in HoldsTogether, the wrapped argument lists, the one-line OptionalNumber, the empty constructor body written as {}, and a few ternaries and if-initialisers. None of these should change behaviour. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite still succeed.